Helper panels placed on the web page cover the page's source pane and memory view. They can also end up taller than the browser viewport, so they never fit on view at once. On a page, each panel should stay clear of those panes wherever anything else fits. If there is no room on view, it should go below the window where the page scrolls. Nothing should be planned for panels that are not open.

The web binding's PlaceHelperPanel reads area, main, mainButtons, helpers, which, open and an optional gap from the JS request, then hands them to PlaceHelper. The placement core is gaining three things: MainPanes, rects to keep clear that are ranked just after the main window's buttons; View, the part of the area on view, which costs by how far a place reaches past it and caps a helper's height; and PlanTogether, which the page turns off because its viewport seldom has room for all three panels. The binding is the page's only way in, so unless it reads these fields the page keeps getting screen-style placement.

I'll follow the pattern gap already uses. Each new key is read only when it is not undefined, so existing callers and the window's screen path keep the struct defaults. Those defaults are no panes, an empty View (the core then falls back to Area) and PlanTogether true. mainPanes uses vecFromJSArray like mainButtons. view uses as<PlacementRect>. planTogether uses as<bool>. The doc comment has to list the new keys and say which may be left out. The page's JS still needs a look so that it sends its viewport as view, a tall area, its panes and planTogether false. The C++ test of page placement pins down the geometry. A binding test should check that omitting the new keys matches the old result.